The test that checks the built-in name collation against ICU's fails on systems whose ICU differs from the one the built-in tables came from, which is Debian 12's. Newer releases such as ICU 76 move some punctuation, for example the quotation marks. Names do not depend on that, so a build on a newer distribution reports a spurious mismatch. The comparison should still cover letters, digits, blanks and accents on every ICU version, and should hold every character to account only when the linked ICU is the one the tables were taken from.

Right now builtinAgreesWithLibrary_data builds its rows from the full repertoire(). It also builds the "close" string of near-equal characters, and that string includes the hyphen, the non-breaking hyphen, the full stop, the one-dot leader, the apostrophe and the right single quotation mark. Each of those is held against whatever ICU collator is linked. The built-in tables were derived from ICU 72 as Debian 12 ships it. A later ICU reorders some of that punctuation, so the single-character rows and the pair rows disagree even though the built-in order is right for the version it copies. The fault lies with the test, not the code.

My fix is to check the ICU version at compile time. If uversion.h is available, U_ICU_VERSION_MAJOR_NUM == 72 decides whether every character is compared. When it is another version, or the header is missing, both character sets go through a filter that keeps only QChar letters, numbers, spaces and marks. I use the QChar categories rather than a hand-kept list of punctuation code points, because a list would need updating with every ICU release that moves something new. The categories also match the claim I can actually make, that the letters, digits, blanks and accents of names stayed put. Marks must stay so the accent-before-and-after pairs still run. Spaces cover U+00A0. U+200B is a format character, not a space, so it drops out on other versions, and that is acceptable. If the header is missing, the test takes the conservative path. The "ordinary names" and random-text rows probably draw from the same chars, so they narrow consistently. That still needs a look.

The test should pin down two things. On ICU 72 nothing changes: every character is still checked, punctuation included. On any other version the filtered set must still agree completely, and it should include the Cyrillic and Latin look-alikes, ſ, ß, æ and the combining accents.